The loop tests only check one case sample for sample: a looped stream rendered across its loop point. Normal sounds played with the loop play type, streams looping between "smpl" chunk points, and files looped through a companion "_loop.txt" file are not checked over many wraps. Nor is any of them checked when the mixer renders in blocks of uneven size with stream servicing in between, which is how the processing thread really runs. I want those looped sounds pinned down: every output frame is the source frame the loop names, none lost, repeated or silenced at a wrap, the playing position follows the wraps, and a loop much shorter than a stream's lead still holds.

Right now LoopedStreamPlaysAcrossTheLoopPointSampleForSample works out where each output frame comes from with a local lambda: frame k maps to k below loopEnd, and otherwise to loopStart plus (k − loopEnd) modulo the loop length. It then walks every captured stereo frame, counts mismatches against the source, and reports the first differing frame. That logic is exactly what a broader loop test needs too, but it lives inside one test body.

Before writing new cases I will lift it into two helpers in the anonymous namespace. LoopedSourceFrame does the mapping. ExpectLoopedOutput takes an int16 output pointer, a frame count, the source vector and the loop bounds, and makes the same count-and-first-frame check. The existing test keeps its sourceFrame lambda, but it now forwards to the helper, because the spot checks around loopEnd and the second wrap still use it. Its full comparison becomes one call to the helper. Its behaviour does not change.

The new coverage is a parameterized suite over loop kinds. Writing four near-identical TEST_F bodies would quadruple the image and render code, and a subclass of SoundHandleTest with WithParamInterface gets a readable name per case. The kinds are a normal sound with play type 3 looping over the whole 6000 frames, a "smpl" chunk looping 1000–5000, a short "smpl" loop of 2000–2300 so the loop is far shorter than the stream's lead and wraps many times inside one refill, and a "_loop.txt" tag file with LOOPSTART/LOOPEND at 1500–4000. For the chunk I append a 60-byte "smpl" body after the data, with the loop count at body offset 28 and start and end at 44 and 48, and then patch the RIFF size. The tag file case has to go through LoadSoundFromFileWithParam on a real file in the work folder, since the tag sits next to the file. I also assert IsStream, 0 for the play-type case and 1 otherwise, so each kind really goes down the path it claims to.

Rendering is where the real conditions matter. I run 120000 frames in blocks cycling through 441, 735, 97, 1024 and 480, with the last block clipped to what remains, and call Sound_ProcessStreamsAll before each block, the way the processing thread runs between device blocks. The uneven sizes make wraps land mid-block, at block edges and between refills, which a single large render would never hit. The output is gathered from Render(Device16, count) and checked frame by frame with the shared helper.

The position check is the other edge. After `played` frames, GetSoundPosition should equal LoopedSourceFrame(played, …) times 4 bytes per stereo 16-bit frame. If the loop wraps correctly in the mixer but the reported position keeps running linearly, this is what catches it. For the play-type case, LoopedSourceFrame with loopEnd equal to the frame count gives the whole-file loop. Each case ends with a stop and a handle delete, both expected to return 0.

This sits next to the wider work on bounded platform waits and a device-feed test that compares device output with the library's own mix. This file's part is the deterministic, device-free proof that the mix itself is exact at wraps. If that holds, any gap the device run shows is platform silence and not a looping fault.